The thread class offers a public "is it running" query that only covers the span from the start of Execute to just before NotifyEnd. It can read false while the body is still finishing, so callers can be misled. The class should expose one clear way to know the body is done.

TMyThread keeps an atomic running flag, and Running() reads it. Per its comment, it is true from the start of Execute until just before NotifyEnd. That leaves a window where Running() is false but the body has not returned yet. WaitFor is the call that actually waits for the return, and the end notification already tells a front end when the work is over. The flag is a second, weaker source of truth next to those two, and a caller polling it could race ahead into teardown. Making the flag more precise would still leave two overlapping signals, so I am removing both the accessor and the member. I am not moving the store to a later point.

Execute probably sets and clears running, so those stores have to go. Any front end calling Running() needs to switch to WaitFor or react to the end notification; I still have to search for those callers. The terminated, cancelRequested and pause members stay as they are. A test should check that WaitFor returns only after NotifyEnd, and that the project builds with no remaining use of Running().